Two gaps in how the kernel answers commands. When a batch contains an add that collides with an existing task, the batch should be refused with the same "a task already exists" error a standalone add gets, rather than running any part of it. An add that names dependencies should start those dependencies and reply at once, instead of starting the new task early or leaving the client waiting.

The refusal cases in RepliesFromARunningKernel cover adds only as standalone commands: one at an occupied path, one under an existing task. Batches are checked there only for start and stop verbs, such as the runner-qualifier error. A batch that pairs Start web with an add at web should reply "error: a task already exists at 'web'". I think the right behaviour is to validate every member of the batch before any of it runs. Otherwise the start would take effect even though the whole command is reported as an error. The refused add inside the batch should probably consume an id just as the standalone refusals do, so the id counter should read 6 instead of 5. I need to confirm that the batch path allocates ids at the same point as the single-add path.

For adds with deps, the add should place the task, start its dependency, and keep the child from launching until the dependency is ready. The reply should not depend on the child starting, because a dependency that never becomes ready would block it forever. The test adds a gate task with a short stop_timeout and adds tmp/watch depending on it. It should pin down three things: the reply is {"matched":1}, tmp/watch stays Idle, and gate received exactly one Start.